TargetValues exposes internal plumbing in its public interface: the iterator's per-entry token index and the shared token table accessor. No callers need them any more. They should go away so the result type only offers its entries and lookups, and its representation can change freely.

Right now TargetValues::const_iterator has token_index(), which reads buffer_->slots[index_].token. TargetValues itself has tokens(), which returns the entries' shared token table, or a static null pointer when there are no entries. Both leak how the result is stored: a shared table of tokens plus per-slot indices. Anything that uses them ties itself to that layout. The public surface callers actually use is begin/end, size, empty, find and contains. find already works through the entries by comparing entry.first, so it needs neither accessor.

I'll delete both declarations, along with the out-of-line tokens() definition and its kNone static. I am not adding a replacement accessor, because that would just keep the layout exposed under a new name. Before deleting, I still need to grep the reactive circuit code and the tests for any leftover uses of tokens() or token_index(), since a remaining caller would stop compiling. Existing tests should keep pinning iteration, find and contains on both empty and non-empty results.